The curve manager shouldn't have to know about the unit manager. Today start-up has to hook a base-unit lookup into it so that curve data windows show setpoints in display units. Unit conversion for those windows should be supplied on its own, not through the curve manager. The data windows must still show the setpoints' display unit and convert values in both directions.

Right now TCurveManager carries a public BaseUnits std::function that start-up fills in. SetpointDisplayUnit uses it: it takes the curve type's YAxisUnit, looks up the base unit by Name, and finds the display unit named DisplayUnit. TCurveDataViewModel::Refill calls that and keeps a raw TDisplayUnit pointer. If no unit is found, it falls back to the base unit's name and to unconverted values. So the manager's header needs TBaseUnit and TDisplayUnit, and its source has to include the unit manager's header. It's a dependency the manager only has for the sake of one view model.

I'm moving the lookup into a small units object, TCurveUnits, built from the manager and a unit-manager pointer. The view model takes one in its constructor and asks it for each curve type's setpoint unit. TCurveDataWindows gets a reference to the manager and a SetUnitManager hook, so whatever opens windows provides the units.

The fallbacks need to stay as they are. An unknown curve type gives an empty unit name. A unit the installation lacks shows base values. I also have to update the existing tests and the benchmark. Tests should check the header text "Value [unit]", the conversion in both directions, and the fallbacks.